The frame-list editing tests are grouped under a fixture alias named `FrameList_`. The trailing underscore reads like a placeholder and says nothing about what the suite covers. The tests exercise adding, inserting, deleting and scrubbing frames in the editor. In test output and in gtest filters they show up as `FrameList_.Something`, which is awkward to type, does not describe the suite, and may clash or confuse next to other frame-list suites. Give the suite a clear name that describes what it tests. The tests themselves, and what they check, should stay exactly as they are.

Today the file declares a type alias `FrameList_ = EditorTest` inside an anonymous namespace under `quillet::editor::test`. Every `TEST_F` in the file uses that alias as its fixture. Google Test takes the fixture name as the suite name, so each test is reported as `FrameList_.<TestName>`. The underscore suffix carries no meaning. It reads as if it were there only to avoid a collision with some other `FrameList` name, perhaps a class or another suite. Whatever the reason, the name doesn't say that these tests are about editing the frame list.

The tests all cover edits to the frame list. Some add pictures, cut into tiles, to an empty document. Some append and insert relative to the current frame, and some cover cancelled or unreadable pictures. There is the sheet dialog, deleting frames including the only one, the number-change handling after deleting the last frame, and the drag-thumb behaviour of `frameNr()`. `FrameListEditing` describes that well. It keeps the "FrameList" prefix, so anyone filtering with `FrameList*` still matches, and it drops the odd underscore.

I could define a new fixture class that derives from `EditorTest` instead of using an alias. That adds nothing, because there is no per-suite setup. The alias already makes a distinct suite name while reusing the shared fixture. So I keep the `using` form and only change its name.

The change itself is mechanical: the alias declaration plus every `TEST_F` first argument in the file. That covers the tests for adding to an empty document, add/insert placement, insert-into-empty, cancelled or unreadable pictures, the sheet dialog, and deletion. The delete tests check fallback to the new last frame, the number change on the shortened list, and emptying the document. The dragged-thumb test is included too. Every occurrence has to move together, or the file won't compile, since `FrameList_` would no longer exist. Test bodies don't change. The comment above the sheet-dialog test stays as it is, because it describes behaviour rather than the suite name.

One edge case is a name clash. The alias lives in an anonymous namespace inside the test namespace, so `FrameListEditing` only needs to be unique there and as a gtest suite name across the test binary. I should grep the project for other suites or aliases already called `FrameListEditing`. Two `TEST_F` suites with the same name in different translation units but different fixture types would make gtest fail at runtime. I should also check whether any CI scripts, test filters or docs refer to `FrameList_.` by name, because those would need updating.

No new test is needed, since behaviour doesn't change. The check is that the test binary builds and that listing tests shows the same set of test names under `FrameListEditing` instead of `FrameList_`. Each should pass exactly as before. Keeping the test count the same confirms that no `TEST_F` was missed or dropped in the rename.